When a script drops its last reference to a web view handle without calling delete, the handle is garbage collected and the view is torn down while it is still on screen. A view should stay visible and usable until the script explicitly deletes it.

Right now registerTypes stores the table of handles keyed by web view in the registry under WebViewLuaObserver::HANDLES_KEY, and that table has a metatable with __mode "v", so the values are weak. Once the script lets go of a handle, the collector can reclaim it. webViewCollect then calls destroy on it, and the native view disappears from the screen without the script ever asking for that. The weak table exists so handles can be collected. For a visible view that is exactly the problem.

My fix is to make the table strong by dropping the metatable. The registry then holds each handle until delete, and for a view that is still there the handle's __gc only runs when the interpreter closes. I keep webViewCollect as the cleanup path for views that are still alive at that point, and I note this next to it. It is an option to make the script hold the handle, but that leaves lifetime in the script's hands, which is the thing being fixed.

This depends on webViewDelete, or destroy, probably removing the handle's entry from the registry table. Otherwise a deleted handle would leak. That still needs a check. A test should create a view, drop the handle, force a full collection and confirm the view is still there. After delete plus collection, the entry should be gone. Closing the interpreter should still destroy any live views.